Moving a row in the grid past a merged area that has some of its rows hidden leaves that area in a bad state. The shown rows between the moved row's old and new places shift, but the hidden rows keep their real rows, so the area's rows no longer lie together. The grid probably still treats them as one area, and it can come back wrong once the rows are unhidden. After such a move, the area should come apart so that each cell shows its own text, both while rows are hidden and after all rows show again. There is one exception. When the area's base row is its only shown row, that row should keep the area's width as a single cell of its own. Its hidden rows should come back as ordinary cells.

The grid already splits noted areas when a row lands inside one. SplitNotedAreasAcross(Real) walks the hidden rows' area notes and works out each area's top as the row's Idx minus the note's Offset. It collects every area where top < Real < top + Height, forgets its notes, and splits the first piece it finds still showing in that column if that piece is merged. That covers a row inserted through an area. It does not cover a move that carries a row past an area. There, no single real row falls strictly inside the area, yet the shown and hidden members end up apart.

I want the same machinery with a different test of which areas are hit, so I'm pulling the body out into SplitNotedAreasIf. It takes a predicate on top and height, and SplitNotedAreasAcross becomes a one-line caller of it with its old condition. The move path can pass its own predicate for areas the moved span reaches. Splitting every area with hidden rows on every move would be simpler, but it would tear apart areas the move never touches.

The second argument, BaseRowGoesWhole, handles the exception. The area's notes are still forgotten. But if the shown merged cell sits on the area's real top row and spans no rows downward (CellSpan Y of at most 0), I leave it merged, so it keeps its width. A base row that is hidden gets no such treatment, and its area splits fully. The test's reference model needs the same rule. It should record, per area with hidden members, the row ids from the area's first to last row, and compare them after the move. Where that run changed, it splits the area, except when the area is wider than one column and its base row is its only shown member. In that case it drops only the lower rows from the area. MoveRow itself still needs a look to wire in the call with the right predicate.

The test should pin down three cases: moving down past the area, moving up past it, and a two-column area whose base row shows alone. For each, it should check column 1's text after the move and again after UnHideRowsAll. No cell should span rows at either point. Only the base-row-alone case should keep a cell that spans W columns.